The main window's title always reads "Quorvel", whatever router is selected, so with several windows or routers open you can't tell them apart from the title bar or window list. The title should show the selected router's saved name, not the device name it reports. It should follow renames, and it should fall back to "Quorvel" when nothing is selected. Also, editing the selected router should leave a workspace that actually works with the edited settings and reconnects.

Today MainWindow sets a fixed "Quorvel" title once and ContentView never touches it. showSelectedRouter also has a special case. When the selected router's id matches the current workspace's controller id, it keeps the workspace and hands it the fresh controller through setController. That path is fragile: the workspace has to correctly swap controllers under live view state. It also means an edit never goes through the normal fresh-workspace path that dials a disconnected router when shown. I'd rather make the rule simple. Reuse the workspace only if its controller is the very same pointer the store returns, and otherwise build a new one. The workspace holds nothing that must outlive its controller, so this costs little.

For the title, ContentView owns a cached string plus a title() getter. A private setter emits titleChanged only when the text differs. It sets "Quorvel" on the empty state and the router's name when a workspace is built. MainWindow reads the getter at construction and on each change. The shell test should check that after store.update the workspace sits on the new controller, view.title() is the new name, and the fresh controller reaches connecting.